The diagnostics collector and the summary tool that reads its archive each keep their own copy of the archive's file names and report separators, so a rename on one side silently breaks the other. Both should take them from one place. Separately, copying a file into the collection can only copy it byte for byte, and some copies need their text changed on the way.

Today this header defines kCollectionDir and kSeparator itself, which the summary reader would have to duplicate. I'm moving them into a shared contract header that also holds the report names and manifest keys, and including it here so every existing user of these names still compiles unchanged. copyFile currently hands the open streams straight to copyStream, with no way to alter what gets written.

I'm adding a plain function-pointer transform that takes the whole text and returns the text to write, defaulting to nullptr. That leaves every existing call site untouched and keeps the byte-for-byte path exactly as it is. A streaming filter would be more general, but the files being copied are probably small config and log files, so reading everything into memory is simpler. The transformed write has to keep reporting a short copy the same way. A read error or a write error must still end in noteCopyFailure with EIO, and a failed flush with the errno that fflush sets. Tests should check that a null transform gives identical bytes, that a transform's output is what lands in dest, and that a missing source still counts as no failure.